The CPU-time measurement that reads a process's user and system time from /proc is private to one benchmark. Other benchmarks need the same number. It should be available from the shared bench support code, so each benchmark measures CPU cost the same way.

Today one benchmark file defines its own CpuMs in an anonymous namespace. It opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It walks the fields from index 3, sums fields 14 and 15 (utime and stime), and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). Other benchmarks cannot reach it. Copying it would let the copies drift apart, so I am moving it into the shared support file next to Spawn and ClicksToPlay.

The support header gets a declaration with a doc comment. The old benchmark drops its copy and pulls the function in with a using of chimeon::bench::CpuMs. The parsing logic stays the same. The support file needs unistd.h for sysconf, plus fstream, iterator, sstream and string.

One edge case is not handled: if the process has exited and the stat file is empty, rfind returns npos and substr throws. That was already true before the move. The old benchmark's includes probably need a look now that it no longer parses /proc itself.

A test should pin down that the function returns a non-negative value for the current process, and that the value grows after a busy loop.